The locale-to-language-ID code keeps its own private ASCII uppercase helper, while lowercasing already goes through a shared text helper. Case conversion should live in one shared place, so locale parsing, file-name templates and other text code agree on behaviour.

In LanguageIdFromLocale I split the locale at the first '_' or '-'. I lowercase the language with the shared AsciiLowerCase, but I uppercase the territory with a local Upper that maps only 'a' through 'z'. That duplicates work the shared text module is gaining anyway: the moved text file now builds AsciiLowerCase and AsciiUpperCase on one Converted helper using AsciiLower and AsciiUpper. So I drop Upper and call AsciiUpperCase on the territory substring. It takes a string_view just as Upper did, so the call site needs no other change.

AsciiUpperCase should touch only ASCII letters, like Upper. Non-ASCII territory bytes and the modifier then pass through unchanged, but that depends on AsciiUpper<char>, which I still need to check. The header this file includes for AsciiLowerCase should probably declare AsciiUpperCase too. A test should pin down that a lowercase territory such as "en_us" still matches the uppercase entry, and that a locale with no separator gives an empty territory.